The configuration tests each start their own log in their own temporary folder and keep a second folder for the config file. Other test fixtures repeat the same setup. Now that there is a shared fixture that starts the log and counts breakpoints, the configuration tests should use it too.

The saving test also only checks a few substrings of the written file. It should compare the whole file, so that an unexpected extra or misordered variable fails it. The expected file text is now a long hand-written literal, and writing the expected files should be easier and easier to read.

Today the Konfiguration fixture derives straight from ::testing::Test. In SetUp it calls Velm_Konsole::Starte with a dedicated mLogOrdner and "konfiguration.log", then resets the variables. It keeps a second TTempOrdner, mOrdner, for the config files. Befehle, Platz and Speicher are moving onto a shared TLogTest base that owns the log folder, the log start and the breakpoint counter. Konfiguration should follow so that starting the log is done in one place. Its SetUp then only calls StelleStandardWiederHer, and the log folder member goes away. I rename the remaining folder to mKonfig so it is clear it holds config files and not the log. That rename runs through Lade, mDatei and the failed-save test.

I still need to check that TLogTest starts the log before this SetUp and restores whatever it needs at TearDown. Overriding SetUp here probably hides a base SetUp, so if TLogTest does its work in SetUp rather than in its constructor, I have to call the base first. The Platz fixture drops its constructor that started the log and relies on the base, which suggests construction-time setup, but I should confirm it.

The second problem is the save check. SpeichernUndLadenGebenDieselbenBytes looks only for the fullscreen and displaywidth lines and for the absence of t_konfig and test_beobachtet. A wrong value elsewhere, a wrong order, or an extra stray variable would pass. I want to compare the whole saved text. Doing that with another hand-written literal would double the brittle block already in kStandardDatei. So I add a small helper, Datei, that takes "name value name value …" separated by spaces. It wraps each pair in the var element with the XML header and the closing config tag. kStandardDatei becomes a std::string built from it. The expected file after setting fullscreen to nein, displaywidth to 1280 and sprache to 2 is one Datei call listing all ten pairs in byte-wise name order. A comment keeps the intent that t_konfig and the read-only test variable are not written, and exact equality now enforces it.

The helper reads with operator>>, so values cannot contain spaces. All saved values here are single words like ja, 32 or -1, so that is fine. Since kStandardDatei is now a std::string, the std::string(kStandardDatei) wrappers at the append sites become plain concatenation. The helper needs sstream. The literal had the same bytes, four-space indent and trailing newline, so the byte comparisons against the saved file are unchanged.

Elsewhere, the variable test that listed all program variables with types and flags is folded into the Befehle "set" test. Its t_debug line expects "nein" because that fixture's SetUp sets t_debug to false. The standalone test drops its log setup. Platz merges the unknown-corner check into an existing test, and Speicher uses the shared fixture through aliases. None of that touches this file beyond the pattern.

What the tests should pin: saving writes exactly the ten saved variables in name order with current values and nothing else. Reloading that text logs nothing. The failed-save cases keep working against the renamed folder, including the count of exactly one entry left in it after a good save.